When an upload resumes after an interrupted attempt, the transcript line for the sent file gives only the byte count and rate. It never says the transfer continued from an offset. The note should say where the resumed upload started, so users can tell a resumed transfer from a full one and read the byte count correctly.

In Runner::put, the retrying lambda computes a local const `from`. It is continueAt(target, source) when the previous attempt was broken and 0 otherwise, and it is passed to m_session->upload. Because it lives only inside the lambda, the success note after the retry loop cannot see it. That note reports stats.bytes, the time and the rate, so a resumed upload looks like a whole file of that size.

I'll hoist `from` into a std::int64_t declared before retrying and assign it on each attempt. It then holds the offset of the attempt that actually succeeded, because each retry overwrites it, and a non-broken retry resets it to 0. The note adds " from byte N on" only when from > 0, so fresh uploads keep their current wording. A test should interrupt an upload, let it continue, and check for the phrase with the right offset. It should also check that an uninterrupted upload's note has no such phrase.